The Xvfb screenshot test for the designer windows grabs the welcome dialog, the main window, the about box and the settings dialog. It never captures the properties pane while an element is selected. Once a label is open and one of its elements is selected, the pane should also be photographed and checked like the others. That way a broken or blank element page gets caught under a real X server.

Today ShowAndGrab opens the sample label, checks that the active view's title is "价签", and grabs "main_window". It then moves straight on to the about box. With nothing selected, the properties pane probably stays on its document-level page, so the per-element page never reaches a screenshot. The parent test DesignerWindowsOnARealXServer loads a fixed list of names and, for each one, asserts that the PNG exists and is not null. Any new shot has to be added to that list, or it would be produced but never checked.

After the main window grab, I take the document's Canvas() and assert that its elements map is not empty. Without that assert, an empty label would make the selection call undefined. I then select the first element by its id through SelectElementById and grab "properties_element". Selecting through the document, not by clicking, keeps the test independent of where the element lands on screen. Canvas members come from UIBaseCanvas, so that header needs to be included. Finally "properties_element" goes into the name list between "main_window" and "about_box", so the outer test asserts the image was written and is readable.